Benchmark binaries start printing results without saying what is being compared or under which conditions. Each run's output should open by stating what "ours" and "peer" are, and whether both sides run warm or cold and on how many threads. That way a saved log can be read on its own.

Today the shared benchmark header does setup in Initialize, which interleaves and shuffles flags. Each main then goes on to RatioReporter and RunSpecifiedBenchmarks. The ratio lines name the peer and a short state string such as "both warm, one thread", but nothing at the top of the output says what the two sides are or how memory and threads were arranged. I want one small inline helper, PrintHeader(sides, state), next to Initialize. It prints the two sentences followed by a blank line and flushes stdout, so the text lands before the benchmark library writes its own output. Writing printf calls in each main would drift in format.

Every benchmark main needs a call after Initialize and before the reporter runs. Where a binary calls ReportUnrecognizedArguments, the header should come after that check, so a bad flag doesn't print it. The file's opening comment also needs fixing. It claims kLongMinTime guarantees several iterations, which is wrong when one iteration is longer than that. It should also say when a ratio line reads "NOT A RESULT". A check should confirm the header is the first thing in the output.